When the data connector's records come from the "DetalleVar" blocks, every line is probably converted up front, before the run needs any of them. The lines should instead be converted as the run reaches them. Every place that picks the block should pick the same one.

Today two places each decide on their own which "DetalleVar" block supplies the records. TTable::RecordSequenceOfData builds a full DetailRecordView for each named array block and keeps the first whose Count() is above zero. WalkDetalleVarRecords converts lines until the first block yields something. TConectorDatos::GetSecuenciaRegistros does not look at the blocks at all. It falls back to FuenteRegistros::GetSecuenciaRegistros, which probably converts everything eagerly. I want one shared definition of the first block: named, holding an array, with a line that DetailRecordConverter::GivesRecord accepts. The scan should stop at that first accepted line. OfFirstBlock then wraps that block in a DetailRecordView, and the connector returns it right after registrosArchivo_.

This only stays equivalent if GivesRecord agrees with Convert succeeding. I still need to check that. For WalkDetalleVarRecords the result is unchanged. It returns false when there is no block, and true otherwise, including when take stops early. Tests should pin several cases. A first block with no record-giving lines must be skipped for a later one. Empty-named or non-array blocks must be ignored. Keys must carry the "name." prefix. The table, the connector and the walk must all choose the same block.